The host simulator speaks only plain TN3270. When a terminal offers TN3270E, the simulator answers DONT and waits for a terminal type. A terminal that wants a particular LU has no way to get one: neither through TN3270E CONNECT nor through the "@LU" suffix that plain TN3270 terminals append to their terminal type. Any refusal closes the session with the same vague message. I want the simulator to be able to offer TN3270E and to hand out LUs by name or from a generic pool. It should refuse requests it cannot serve, with the right TN3270E reason, and say in the log why it closes a session. Real emulators often negotiate this way, so testing against them depends on it.

Today `start()` sends DO TERMINAL-TYPE straight away, and `on_option` answers WILL with DONT for every option it does not want, TN3270E included. `on_subnegotiation` accepts only TERMINAL-TYPE IS. It copies up to 40 bytes and turns non-printable bytes into '?'. `ready()` requires a terminal type plus BINARY and EOR in both directions, and `failed_` is a bare bool. Any WONT or DONT on a wanted option sets that bool, and the connection logs "terminal refused 3270 mode". There is nowhere to keep an LU, and nothing ties an LU to a registry that stops two sessions from sharing one.

I'm adding a small state machine for TN3270E: Off, Offered, DeviceType, Functions, Ready. The constructor takes an `offer_tn3270e` flag and an optional `LuRegistry*`. With the offer on, `start()` sends DO TN3270E in place of the terminal-type request. WILL moves to DEVICE-TYPE, and we send SEND DEVICE-TYPE. WONT while we are still offering falls back to plain TN3270 by asking for the terminal type, which means `ask_for_terminal_type` must not ask twice. WONT after acceptance fails the session. DO gets WONT, because only the terminal has this option. While TN3270E is active, refusals of BINARY or EOR should not fail the session, since those options don't apply in that mode. So the fail calls are guarded by `e_state_ == Off`, and `ready()` goes by the state machine whenever TN3270E is in play.

For the DEVICE-TYPE REQUEST, I split the type at the first 0x00 (ASSOCIATE) or 0x01 (CONNECT) byte. The type is checked next. It must be non-empty, no longer than 40, and printable, and it must be a display type: IBM-3278-*, IBM-3279-* or IBM-DYNAMIC. A printer type has no screen to paint. Failures get REJECT with INVALID-DEVICE-TYPE. ASSOCIATE gets UNSUPPORTED-REQUEST. A bad name gets INVALID-NAME, and a name that is already taken gets DEVICE-IN-USE. With no name, a registry supplies a generic LU, and an empty result also means DEVICE-IN-USE. Without a registry a named request is simply accepted. DEVICE-TYPE IS echoes the type and adds CONNECT with the name if there is one. For FUNCTIONS we support RESPONSES at most. A request within that set is confirmed with IS. Otherwise we counter-propose RESPONSES (or nothing), and when the terminal's IS contains anything more we fail.

On the plain path, RFC 1646 puts the LU after an '@' in the terminal type. The telnet terminal-type option gives us no way to refuse a name, so a bad or busy name records a failure and the connection closes. The type itself is stored without the suffix. A bool can't carry a reason, so `failed_` becomes a `failure_` string, and the first reason given wins. The destructor releases the LU whenever both a registry and a name exist. `take_lu` claims through the registry before it records the name. The generic path sets `lu_` directly, because `claim_generic` has already claimed the name.

The connection has to change along with this. It needs the new constructor arguments, logs `failure()` with "; closing", and passes `lu()` into the session options. It also needs `tn3270e()` so it can add and strip the 5-byte header on records. `valid_lu_name` and `lu_in_capitals` still need a look to confirm where they live and what they accept. The WILL TERMINAL-TYPE handler now skips the SEND when a type is already known, so a stray WILL after DEVICE-TYPE doesn't reopen that path. Terminal-type IS is ignored unless we are in the Off state.

Tests should cover the full TN3270E handshake up to a readable 3270-DATA record with sequence numbers, and the fallback from WONT TN3270E to plain mode. Each reject reason should get its own case: a printer type, ASSOCIATE, an invalid name, a busy LU, and an empty generic pool. They should check that "@LU" is honoured and that a busy "@LU" closes with its own message. Function negotiation needs cases for a subset, a superset and an insistent IS. Finally, tests should check that an LU returns to the registry once its negotiation is destroyed.